Two gaps in the translator. Commands with no browser meaning, such as InitSprite, InitKeyboard, ExamineMouse, Start3D and UsePNGImageDecoder, are quietly turned into a do-nothing call by a private word list. The generated language reference therefore lists them as if they kept their own names and never says they do nothing. Separately, when a program asks for explicit declarations, a variable used without being declared goes unreported. Both behaviours should be visible: in the reference, and as diagnostics.

Right now `rewriteKeyword` checks each keyword against `hasNoBrowserCounterpart`, a hard-coded list of ten words, and rewrites any match to `empty`. The command table gives those same commands an empty target name, and the reference generator reads that table, so it never says they do nothing. I'll drop the private list and give those rows the target `empty` in the table, so the table is the one source of truth. The reference generator then prints "does nothing in a page; gives 1" for that target instead of "runs as `empty`". I still need to check that the normal target-name substitution reaches these words the way the old keyword branch did. A test should pin down that `If InitSprite()` still translates to a call that gives 1.

For explicit declarations, the rewriter has to tell a name that a declaration declares from one that is merely used. `declaration_` stays true for the whole statement, so it cannot mark just the next name. I'm adding `declaring_`, set in `declarationKeyword` and cleared in `closeStatement`. The variable rewriter also clears it once it has noted a name. Procedure header parameters count as declarations too. Arrays, lists, maps and the Select pass's own helper variables are left out, because an undeclared array shows up as an unknown function call anyway, and the Select pass declares its own helpers.

The uses are collected while rewriting, then `state.undeclared.report(diag)` runs once, right after the rewriter finishes and before typing. That lets a Global declared further down still count. Tests should cover a plain undeclared use, `Global a` with later use inside a procedure, and a parameter not being flagged.